UNIMARC import inserts rows one statement at a time. It cannot skip a row that already exists as part of the insert itself, and a record that appears twice in the same file is not treated as a duplicate the second time. We want within-file duplicates detected and batch inserts to run efficiently on both SQLite and PostgreSQL.

The dialect classes produce SQL that differs by engine. The SQLite one sets up its session with WAL, synchronous=NORMAL, foreign keys off and a large cache. The PostgreSQL one maps column types such as BYTEA. The importer's prepared insert is gaining a conditional form, probably an INSERT … SELECT … WHERE NOT EXISTS. There the bound values sit in a select list, and nothing gives them a type. PostgreSQL cannot infer the type of a bare "?" in that position, but SQLite does not care. So I am adding a pure virtual typedParameter to the dialect. SQLite returns a plain "?". PostgreSQL returns "CAST(? AS type)", using its own columnType so the cast always matches the column's declared type. I prefer this to casting every bind everywhere, because plain VALUES tuples already type their values from the target columns.

The import will probably wrap records in savepoints. I am therefore adding temp_store=MEMORY to the SQLite session setup, so statement journals stay in memory instead of temp files. Every other dialect subclass must implement the new virtual, which still needs a check. Tests should cover a file that repeats records by author and by ISBN on both engines: the counts come out as 3 imported and 2 duplicates, and the linking tables get no extra rows.